Closing the main window, or quitting, while a tag-edit run, an import or a library save is still running can end the process before the library is stored. The files then hold new tags that the library does not know. Quitting should wait until that work is saved, with the window staying live, and only then close. Ctrl+Q should quit the same way.

Today MainWindow keeps only the settings reference and overrides showEvent. Nothing intercepts a close, so the window shuts while a tag run or save is still in flight. I am adding a closeEvent override. It asks the AppViewModel whether hasWorkToSave() is true. If it is, the override ignores the event and calls prepareToQuit(). That keeps the event loop running, so the window repaints and the work continues. The override does not block or spin a nested loop, which would freeze the UI. For this the header needs to hold an m_appState reference beside m_settings.

The second close comes from readyToQuit. I connect it queued to close(), so it runs on a later turn. By then hasWorkToSave() should be false and the close goes through. The Ctrl+Q shortcut also calls close(), so it takes the same path. A test should check three things. A close during an active WorkToSave is ignored and the window stays visible. readyToQuit then closes the window. A close with no such work closes it at once.